The library has no way to work with controller firmware images. A user can't check an image before loading it, can't ask whether it suits the controller, the driver and the library, and can't download it. These operations are needed so that firmware can be updated safely through the public C API.

Right now the controller class only covers things like locking and unlocking a controller. It has a static familyOfArchitecture that maps architecture id to family code, but nothing on the firmware side. The public header is getting kv_check_firmware_image, kv_download_firmware, kv_download_firmware_file and the two compatibility calls that fill a 227-byte FirmwareCompatibility. So the class needs member functions to back them, and I'll put those in a separate firmware source file rather than bloating the main one. I'm splitting the work into checkFirmwareImage (diagnostics printed, always returns 0), downloadFirmware, and the helpers readDriverCompatibility, checkImageArchitecture and downloadFirmwareOnce. That keeps the one-time retry after a checksum error as a small loop around a single attempt, instead of nesting the retry inside the chunk loop.

downloadFirmware validates length, magic and architecture before any chunk goes out, and sends the chunks under the driver lock. I still need to look at how the existing lock helpers interact with that. The `unused` int32 parameter is passed through unchanged. Tests should pin down the following:
- a short image and a bad magic are rejected before anything is sent;
- an architecture mismatch is refused;
- exactly one full retry happens on a checksum error;
- every compatibility text comes back NUL-terminated.